When a profile value is too long, or is not a number in range, the refusal message quotes what was written and cuts long values short. The cut is made at a fixed byte count, so a value in a double-byte code page can end on half a character and show garbage before the "...". The messages should cut only between whole characters. Separately, the flash profile's text fields are not checked for length in every section the way the other profiles' are. A value too long for its field should be refused there too, not silently cut into another folder or password.

Today `writtenValue` reads the value and, when `count > SHOWN`, returns the first `SHOWN` bytes plus "...". Those bytes are counted, not characters. In a double-byte code page the byte at `SHOWN - 1` can be a lead byte, and that orphan lead byte then sits in the message in front of the dots. The ebook directory's `titleOf` already solves this with a loop over `CodePage::isLeadByte` that never splits a pair. Rather than copy that loop, I'll move it into `CodePage` as a helper that returns the longest whole-character prefix within a byte limit. Then `titleOf` and `writtenValue` both call it, so there is one definition of "whole character".

The length check for string entries lives inline in `refusedValue`. It reads the key into a buffer of `keptBytes(entry) + 2` and refuses if `GetPrivateProfileStringA` returns more than `kept`. It leaves out the value for secret keys. The flash profile needs the same check for its string fields, across every section of the flash file. So I'll pull the string branch out into a member of `BaseProfile` that takes the file, the section and one entry, and returns the refusal text or an empty string. `refusedValue` calls it for `PROFILE_STRING` entries, and the flash profile can loop its sections and fields and call it too. Keeping the message built in one place means both callers say the same thing, including hiding secrets.

Because of that split, the written value is no longer fetched before the type branch. The string path fetches it inside the new member and returns empty when nothing is written. The number path fetches it itself. When the value is missing, or parses to a number within `entry.min..entry.max`, it continues as before. I also have to build the "file: [section] key" prefix in each place now, since the shared `where` goes away.

A few edge cases. A lead byte in the last position of the value has no partner, so it counts as one byte, matching the existing `titleOf` rule. A limit that lands exactly after a pair keeps the pair. Values of `SHOWN` bytes or fewer pass through untouched. For numbers, a truncated quote still fails `wholeNumber`, as the existing comment expects.

Tests should pin three things. First, a long value whose double-byte character straddles the cut point produces a quote ending on a whole character before "...". Second, an overlong string in any section of the flash profile is refused, with the value omitted for secret keys. Third, `titleOf` keeps its current truncation behaviour.